The column keys and their meanings appear only inside the column code, so --help and the manual cannot say what each column holds or which ps-style aliases it accepts. Users need every column listed, with a short description, in a form that stays in step with what the parser accepts.

Today each column's facts live in a private ColumnInfo table inside the column source's anonymous namespace: the enum value, up to three keys (the first being zelps' own name), a header, and right-alignment. Only narrow accessors such as FindColumn, ColumnKey and ColumnHeader reach it. Nothing there says what a column means, so help text would have to repeat the keys by hand and could drift from what FindColumn actually accepts. I'll add a help string to each entry, move the struct into the header, and expose the whole table as a read-only span in --help order. That beats another per-column accessor because the help printer needs to walk every column anyway. The header also switches from process_table.h to process_rows.h, matching the other includers; that rename probably needs checking across the project.

Some entries fill fewer than three keys, so the printer must skip empty aliases, as FindColumn already does. Wiring the help output and the manual to the new table still needs doing. A test should check that the table covers each Column exactly once, that every help string is non-empty, and that each first key matches ColumnKey and round-trips through FindColumn.